Writing a long song to a WAV file takes a long time, because the render runs as a single pass in one process even on machines with many processors. Rendering should use the spare processors and still give a byte-for-byte identical file. Users need a `--jobs N` / `-j N` option to set how many processes are used.

Today `play_wav` mixes the song in `kRenderChunkFrames` chunks on one thread. A writer thread puts each chunk on disk while the next one is mixed, so only one processor does the mixing, and that is the bottleneck. The main file is to split the song into parts and render them in separate processes. Each process needs a starting point in song time, so the length from `play_length` must be known whenever more than one job runs, not only when a progress bar is drawn. In this header I add a `jobs` field to `PlayOptions`, where 0 means one per processor, plus a `kPlayMaxJobsOption` cap of 64 for the parser. The default is capped lower in the main file.

Edge cases: the song may end inside a part, a `--seconds` cap may cut a part, there may be several loops, and the rate may differ. The output must match a `--jobs 1` render exactly in every one of these cases. Tests should compare 1, 3 and 8 jobs byte for byte. A second test should check that stopping mid-render leaves no file behind, finished or temporary. The parser should refuse 0, 65 and a missing value.